Today every data-aware widget (the navigator bar, grids, field binders) has to be handed its own prompter, one at a time, or its errors go to the program's message boxes. Tests and windows want to route all of a window's error prompts to one place at once.

At present the Navigator has a setPrompter() that forwards to its ErrorReporter member, m_errors. DataGrid and FieldBinder carry the same setter. Anyone who wants failed actions told somewhere other than the message boxes has to find every widget and call it on each one. ErrorReporter::prompter() now works differently. It still uses a prompter set directly on the reporter first. Failing that, it looks up PromptChannel::find(m_owner), and only after that does it fall back to a MessageBoxPrompter on the owner's window. The lookup is done on each call, because a widget may be reparented into a window after it is made. With that in place, the per-widget setter on Navigator is redundant, and I drop it along with its forward declaration of Prompter.

Callers probably need updating. The navigator test now calls PromptChannel::attach(m_nav->window(), ...), and I should look for any other setPrompter uses on Navigator. A test should show that a failed navigator action, such as a refused post or delete, reaches the prompter attached to the window and not a message box.